Tests and benchmarks reach straight into the document's internals. They write `Settings[0..2]`, index `ObjectArray` by a bare number, and treat the form's current object list and locked object as raw pointers. Views are named only by integers 0, 1 and 2. The document should expose its per-view settings and objects through named views (CD, front, back), so callers stop depending on array layout and cannot use an invalid view number.

Right now the view drawing switches on `TabSet1->TabIndex()` as an int and needs a `default` branch for numbers that mean nothing. Tests poke `form->Document.Settings[i]` directly and flip single fields such as `Settings[0].Filled`. They dereference `form->Aobjects` as a pointer, and `setobjects` takes the address of an element of `ObjectArray`. I want the document to own that state and give out named accessors: `Settings(view)`, `SetViewSettings(view, …)`, `ObjectArray(view)`. Views become a small enum, with an ordered list of the three for loops. The form exposes `Aobjects()` and `fLockObject()` as read accessors, and `setobjects` takes a view.

Because settings are only set as a whole, the "unfilled" step in the views test now passes the full triple {false, kRed, false} rather than toggling one flag. The print test sets all three views to {false, 0, true}, so only the border flag matters there. The benchmarks and the design-file round-trip test need the same rewrite; that test copies settings out per view before comparing. The tests should keep pinning the same things: pixels for fills and the inverted outlines, and a save/load round trip that gives back every view's settings, the objects in order, and the selected tab's list.